When a definition file is loaded, only the invalid-argument error from the reader is caught. Any other standard exception from loading or from preparing the analysis escapes and aborts the load. The document should keep whatever was read, mark the load as having hit an exception, and record a reason when the reader gave none.

Right now LoadAndPrepare wraps LoadDefinitions and PrepareAnalysis in separate try blocks. Each catches only CInvalidArgException and sets m_lastLoad.exception. Any other failure, such as an allocation failure or an out-of-range error from a container, leaves the function without setting that flag. The report code after the blocks, which reads m_lastLoad and the model count, then never runs. The reader fills m_lastLoad before it throws the invalid-argument error, but other exceptions probably leave the reason empty. I should check that CInvalidArgException derives from std::exception before I widen the catch.

I'll catch std::exception in both places and put the handling in one small lambda, since both blocks need it. The lambda sets the flag, and it copies e.what() into reason only when reason is still empty, so a message the reader already wrote is kept. Partial data stays in the document as it does today. A test should throw a plain std::runtime_error from each stage and check that exception is true, that reason holds the message, and that an existing reason is not overwritten.